The C library promises that every function may be called from many threads at once and that handles never change after they are made. Policies break that promise. The setters change a policy in place with no guard, so a thread that sets a policy while another passes it to nodestamp_compare creates a data race. A caller also cannot build a policy without a mutable step. I want one call that makes a complete policy that never changes. The old setters should keep working until a policy is first used and refuse it after that. Existing callers must not break, and the threading promise must hold again.

Today a nodestamp_policy is a plain struct wrapping a Policy. nodestamp_policy_set_min_same and nodestamp_policy_set_never_changed write its fields directly. nodestamp_compare reads them through Decide, and the accessors read them too. Nothing orders these writes against the reads, so the header's claim that handles never change after they are made is false for policies alone. The inventory functions that also take a policy, and will live in their own source file, make this worse: more readers share one handle that a setter may still be rewriting.

I see two fixes. I could lock every read for the whole life of the policy. Or I could make policies immutable and keep the setters only as a deprecated path. Locking on every compare and every accessor is overhead for a case that should not occur. I want a one-shot constructor, nodestamp_policy_make(min_same, never_changed, count, &policy, &error), that returns a policy already frozen. For the policies from nodestamp_policy_new, I add a mutex and an atomic frozen flag to the handle. The first real use freezes the policy. After that the setters fail with "policy is already in use: make it complete with nodestamp_policy_make". UsePolicy does the freeze. If frozen is not yet set with acquire ordering, it takes the mutex and stores true with release ordering, so a setter racing with the first use either finishes first or sees frozen. A NULL policy maps to a static DefaultPolicy, which also stops us rebuilding the default on every compare. The accessors need the lock only while the policy is still unfrozen, so ReadPolicy takes the fast path once frozen. The setters check frozen under the mutex, and the relaxed load is enough there because the mutex orders it.

The handle structs now have to be shared with the inventory code. I move them into capi/handles.h under nodestamp::capi, along with Fail, Guard, UsePolicy and MakeComparison. MakeComparison builds a comparison handle from a Candidate so inventory results reuse the same type. The validation becomes two helpers, CheckMinSame and NeverChangedSet, so the setters and make give the same messages: "min_same must be from 0 to 8, not N", "unknown signal type: N" and "types is NULL". NeverChangedSet returns std::expected so I can check a caller's input before taking the lock. GenerateOnThisMachine has moved out of cmd into application/generate under the generation namespace, so the include and the call change with it.

There are edge cases. nodestamp_policy_make must set *policy to NULL before validating, so a failed call leaves nothing dangling, and a NULL out pointer has to fail. count 0 with NULL types is valid. nodestamp_policy_new can no longer use aggregate init, because the struct now holds a mutex and an atomic, so it builds the object with make_unique and assigns the default. The header's thread-safety paragraph needs rewriting to name the one exception and the first-use calls, which are nodestamp_compare, nodestamp_inventory_match and nodestamp_inventory_clones. The setters' comments should be marked deprecated.

The test helper deleters move to a shared capi_testing header so the inventory tests can use them.

The tests should cover several things. After a compare has used the policy, both setters fail with that exact message and the values do not change: min_same stays 1 and the never-changed count stays 2 in the existing test. A made policy reads back what was given, refuses the setters, and decides as expected. The refused-call table should cover make with min_same 9, a type of 9, and NULL types with a non-zero count.